The printable sheet builder repeats the same work for each section and row. Single modules, the three group kinds and the sequence families each fill in a heading row (title, channel, fire and duration captions) and then fill rows with name, channel, fire time and duration. The copies already differ in small ways that are hard to see, such as which caption digit or letter each page uses. A fix in one place can easily miss the others. I want one shared path for building sections and rows, with the printed sheet staying exactly as it is.

Right now buildSheetData builds every section by hand. For the single page it sets the title from pageName(kPageSingle) and the channel heading from caption digit 0, letter 'A'. For each group page it uses digit 1, letter 'A' for the channel heading. For each sequence family it uses digit 0, letter 'B' for the channel and takes the fire heading from digit 1, where the other pages use digit 2. Wait comes from digit 2, and every page takes duration from digit 3. Each row is also assembled field by field: a name, channelText of the channel, formatTime of fire, and formatSeconds of the duration, which comes from singleDuration or seqDuration.

These differences per page are real and must survive. What is duplicated is the shape of the code. I will add two helpers in the anonymous namespace. The first is sheetSection. It takes the texts, an already-resolved title, the page, the full caption name for the channel column and the fire digit. It looks up the fire heading and the duration heading (digit 3, 'A') itself. I pass the channel caption as a whole name, not as a digit, because the sequence page uses letter 'B' where the others use 'A'. If I gave the helper a digit-and-letter pair, I would be writing out exactly what each caller already spells out. The title stays a string the caller resolves, because sequences use the literal "Sequenzen: " plus familySymbol(f) and not a page caption.

The second helper is sheetRow. It takes name, channel, fire, duration in seconds and locale, and it does the formatting. The caller computes the seconds, so singleDuration and seqDuration both stay outside the helper. Sequence rows then add the fields only they have, wait and inUse, and set hasWait on the section. Sequences are the one place where a builder that returns everything would not fit cleanly. Returning a plain struct and letting the caller extend it handles that with no extra parameters.

This is the same move being made in the program pages, where single and group rows are merging into one fire-row shape with a shared show routine. The sheet builder should follow the same idea so the two views stay easy to compare. Nothing else has to change. The helpers are file-local, and SheetSection and SheetRow keep their fields.

The edge cases are the caption arguments. The single page must still pass digit 0, groups digit 1 with fire digit 2, and sequences letter 'B' digit 0 with fire digit 1. The wait heading must still come from digit 2, 'A'. Sequence durations must still go through seqDuration with count, fire and wait. The order in which rows and sections are appended stays the same.

A test should build sheet data from a known program and language table. It should check every heading per section type, including the sequence channel and fire captions, which are the easiest to get wrong. It should also check the row text for name, channel (position plus one), fire, wait and duration under a given locale, and that the number of single rows follows moduleCount. Comparing against the output before the refactor for the start values would pin the behaviour down exactly.